The CLI tests can't check how quillmar behaves under resource limits. A test of a file whose header claims absurd lengths or channel counts needs quillmar run with little memory, so it fails at once with a clear error instead of trying a huge allocation.

CliTest::run builds one shell command. It changes into the test directory, sets QUILLMAR_CONFIG_DIR, runs the quoted binary with the quoted arguments, and sends stdout and stderr to files. Nothing can run before the binary in that same shell, so a test can't cap memory for just that one process. Putting a ulimit in the test process itself would limit gtest and every later test as well. That is why I take a prefix string of raw shell text and put it in front of the "cd". The caller supplies the separator, e.g. "ulimit -v N; ". Because the text is shell syntax, it is deliberately not quoted.

The declaration in the header gets a default of "", so every existing call keeps working unchanged. Its comment needs to say that the prefix runs first in the same shell. The new absurd-header test should use that prefix with a small memory cap. It should check that the patched FLAC and WAV files fail quickly with a nonzero status, rather than crashing or being killed because they ran out of memory.